The human-limited autopilot fires only one gun: it holds the key of the stronger one and never uses the other. A person at a keyboard would alternate between the two fire keys. The pilot should alternate them too, so its play stays humanlike and both weapons contribute.

Today, when TapsBothGuns is off, the pilot picks a single fire key through StrongerGunKey. That function compares damage times count over fire delay for each slot and keeps the key in GunKey. The header comment in this file says it "holds one fire key, that of the stronger gun". So the weaker gun goes unused even though a person would use both. I don't want to go back to tapping whichever slot is ready each frame. That is exactly the superhuman behaviour the limits exist to forbid. Instead the fingers drum: a fixed beat of a few frames on each key, never both at once, driven by a frame counter (Beat) that resets at each new level.

Edge case: with only one gun fitted, the pilot holds that gun's key. The rehearsals must drum on the same beat, offset by k, so that what they predict matches what is flown. The header comments on the pilot and on the TapsBothGuns field need rewording to describe drumming. A test should pin down that the key alternates every DrumFrames frames and that only one fire key is ever down at a time.